The serial port class misbehaves with binary protocols. On Linux, terminals have XON/XOFF software flow control turned on by default, and opening the port leaves it as found. A reply containing byte 0x13 disappears from the input and stalls our output. Reads cannot tell a hang-up apart from "no data yet", because an empty read returns 0 either way. Asking for a baud rate the driver can't run can also look like success, and leaves the port half-configured. Opening or changing rate should either give exactly the requested raw line or leave the old settings in place.

Right now `RawSettings` takes the termios found at open and strips the input translation flags, output processing and the local editing and echo flags. It forces 8N1 with CREAD and CLOCAL and sets VMIN and VTIME to 0. Its comment says flow control, both CRTSCTS and IXON/IXOFF, stays as found. `Open` and `SetBaudRate` treat a zero return from `tcsetattr` as proof that the settings took. On failure they return 0 without touching anything else.

There are three problems. The first is software flow control. Linux turns IXON on by default, so "as found" usually means the driver eats 0x13 and 0x11 from the input and pauses our output on them. Binary frames can carry those bytes, so in-band XON/XOFF can never work on this line. I clear IXON, IXOFF and IXANY in `RawSettings`. CRTSCTS I keep as found, because hardware flow control is out-of-band and harmless. Fixing the comment is part of the change.

The second is VMIN 0. With it, a non-blocking read with nothing waiting returns 0, and that is indistinguishable from end of file after a hang-up. With VMIN 1 and VTIME 0, an empty non-blocking read gives EAGAIN instead, so 0 means hang-up only. Timing still comes from poll(), so the driver never does the waiting. Since the comment says an empty non-blocking read gives EAGAIN, the descriptor is probably opened O_NONBLOCK, but I should confirm that in `Open`. The read path also needs a look: it should treat EAGAIN as "nothing yet" and 0 as a hang-up, not the other way around.

The third is `tcsetattr`. POSIX lets it return success if any of the requested changes were applied. A speed the hardware rejects can therefore slip through silently. Checking `cfsetospeed`'s return doesn't help, because the constant is valid and it's the driver that refuses it. The only honest test is to read the settings back with `tcgetattr` and compare both speeds. I write a small `Apply` helper that does set, get and compare, and returns false on any mismatch. I compare only speeds, not the whole struct, because drivers legitimately adjust other bits and a memcmp would fail spuriously.

When `Apply` fails the port may be partly changed, so both callers restore `m_settings` with a best-effort `tcsetattr`. In `Open` that is still the as-found state. In `SetBaudRate` it is the previous rate. That keeps the "held, settings as found" promise in `Open` true. Separately, I reword the `TIOCNXCL` comment in `Close` to explain that the exclusive flag belongs to the terminal, which a pty slave keeps while its master is open. The behaviour of `Close` stays the same.

Tests should run on a pty pair. After `Open`, `tcgetattr` on the slave must show IXON, IXOFF and IXANY clear, VMIN 1 and VTIME 0. A 0x13 byte written from the master must arrive intact and must not stop our writes. A read with no data must not return 0, and closing the master must make the next read return 0. If a rate a pty refuses can be found, `SetBaudRate` must return 0 and the old speed must remain.